The GF1 card emulation mixes voices with a faster steady-run path, but nothing tests that its output matches the plain one-sample-one-step path. A small mismatch, at a loop edge, a bidirectional turn or a volume ramp, would change the sound and could go unnoticed. I want a way to switch the steady runs off on a card and a test that plays many random voice setups through both paths and demands the same samples, frame for frame. The fast path must be shown to be exact, not just close.

Today the Gf1 device renders audio into blocks of frames, summing left and right into mix_ and emitting AudioChunks through the machine's listeners. The fast path takes runs of frames where a voice is steady and handles them together. The alternative is a plain path that advances each voice one sample and one step at a time. Both live in the same device, but the fast one cannot be turned off, so no test can hold it against the slow one. Each hand-picked case would only cover the conditions its author thought of, and the risky spots are exactly the ones easy to forget: the end of a loop, a bidirectional turn, a backward wave running past its start, a ramp reaching its limit partway through a run.

So I'll add a toggle on Gf1, UseSteadyRuns(bool), backed by a steadyRuns_ member that defaults to true so normal playback is unchanged. The test reaches it through machine.Card(). I chose a public setter over a compile-time switch because the test needs both paths in one binary, side by side. The header comment will say what turning it off means: every frame of every voice on the plain path. The rendering code still has to check steadyRuns_ before it picks a run; I need to make sure that check covers every place a run can start.

The test is differential and randomized but reproducible. An outer mt19937 with a fixed seed picks a seed per trial. Each of the two renders reseeds its own generator from that trial seed, so the steady and plain machines receive exactly the same sequence of register writes. For each render I build a fresh Machine with a PlatformScope, attach a listener that wants audio and collects the samples, and bring the card up with the music layer's InitCard and EnableOutput at base 0x220. I then fill 4096 bytes of DRAM with random data.

Each trial runs 12 blocks over 4 voices. On the first block, and on about a quarter of later blocks, a voice gets a new loop start, an end at least 2 past the start, a position between them and a frequency from 1 to 0xFFFF. Its voice control is drawn from none, loop, loop with bidirectional, backwards, and loop with backwards. On every block each voice also gets a new current volume, a pan from 0 to 15, and ramp start and end with start at or below 0x80 and end at or above it. It also gets a ramp rate over the full byte and a ramp control: stopped, up, down, looping or bidirectional. Then the machine waits between 10 and 20000 ticks, so runs are cut at many different frame offsets.

After FlushAudio I compare the two captured buffers exactly. I first assert the steady output holds more than 1000 samples, so that two empty buffers cannot pass by matching. The failure message gives the trial index and seed so a mismatch can be replayed directly.

The edge cases are covered by the spread of the draws. A frequency as high as 0xFFFF skips many samples per step. Loops can be as short as 2. A position may start right at the end address. With a rate of zero a ramp does not move. With 100 trials, every control pairing comes up many times. Making the outputs equal is left to the render code itself; the test only enforces it.